The inflate and explode decompressors each build canonical prefix-code lookup tables: a first level indexed by a fixed number of bits, with second-level tables for longer codes. The two builders have the same shape and are maintained separately, so they can drift apart. The table building should live in one place and serve both. Deflate's header, its names, and its tests should keep working unchanged.

Right now the deflate header defines its own `TableEntry`: an op byte, a bits byte, and a 16-bit value. Op 0–13 means a length or distance base with that many extra bits, 15 is end of block, 16 is a literal, 17–32 points to a sub-table, and 99 is invalid. The header also defines `LookupTable` (entries plus a first-level `width`) and the op constants. Explode carries its own builder of the same shape: it counts lengths, checks for oversubscription, assigns canonical codes, and reverses the bits with its own `ReverseBits` helper. I want one shared prefix-code header and have both decompressors use it.

In the deflate header I make `TableEntry` and `LookupTable` aliases of the shared `PrefixEntry` and `PrefixTable`. I keep `kOpEndOfBlock`, `kOpLiteral` and `kOpInvalid` as deflate-named constants equal to the shared values, so existing inflate code and tests compile unchanged. Aliasing keeps that source compatibility without touching every call site. The header no longer needs `<vector>`. `CodeSet` and the builder declaration stay deflate-side.

The shared layout has to match the existing op meanings exactly, because inflate's decode loop depends on them. Explode's builder and its `ReverseBits` go away. Its comment should point at the shared header, and I still need to check how explode's `CodeSet` spellings map onto the shared builder's result. Inflate tests, including ones that exercise sub-tables through long matches, should still pass.